Some tests need the full path of a file that an installed Debian package provides, such as a library or data file, without hard-coding it. Without that, they break wherever the install location differs. The test helpers should be able to look the path up from the package manager.

The test support file has small helpers, for example `reported`, which scans stderr for a label. It has nothing for locating files on the system. I want a helper that takes a package name and a filename suffix and returns a matching path. I plan to run `dpkg -L` through popen, discarding its stderr, and read the list one line at a time. I strip any trailing newline or carriage return and keep the path whose end matches the suffix. If several paths match, the last one wins. If the package is missing, popen fails, or nothing matches, the helper returns an empty string. Callers can then skip or fail the test with their own message instead of crashing here. That means `<cstdio>` is needed.

Asking dpkg is better than probing fixed directories, because multiarch paths vary between systems. A suffix that is too short could match the wrong entry, so callers should pass a distinctive one. Lines longer than the 4096-byte buffer would be split across reads, but real package paths are probably far shorter. This helper probably feeds tests for the new `window_system_closing` guard, which stops handlers from running while the window system closes every window at program end.